New balls and links should take their randomness from the project's shared random source, handed to them explicitly when they are made, not from a hidden source. Every place that creates one, here and across the editor, document reader, tests and benchmarks, must supply it.

In this file, add_ball and add_link build a ball and a link with a default make_shared. Then they fill in positions, radius, ends and a rest_length taken from the distance between the two balls. The ball and link constructors are probably about to require a random source. If so, these default constructions stop compiling. I pass the shared random source from the platform random header and include that header here. Nothing else in these helpers changes: positions, old positions, ball_size and the rest_length formula all stay as they are.

I could give the constructors a default argument so old call sites keep working. I am not doing that, because a default would hide where randomness enters and let a test or the reader quietly use a different source. So every creation site needs the same edit. That includes the document reader, the editor's place_ball_step and link_step, the test helpers such as put_ball and put_link, and the benchmarks. A test should check that helper-built figures still get the expected positions and rest lengths after this change.